Programs built against our Win32 compatibility layer cannot manage folders or work with file timestamps. Today there is no way to create or remove a directory, or to change the current directory. There is also no way to convert between FILETIME and SYSTEMTIME, shift a file time between UTC and local time, or stamp a file's times. Ports that call CreateDirectoryA, RemoveDirectoryA, SetCurrentDirectoryA, FileTimeToSystemTime, SystemTimeToFileTime, FileTimeToLocalFileTime, LocalFileTimeToFileTime or SetFileTime fail to build or run. These calls should behave as Windows programs expect, including their error codes, so that existing code works unchanged.

The header already covers file search through FindFirstFileA, FindNextFileA and FindClose, and it already reports the current directory through GetCurrentDirectoryA. On the time side it has GetLocalTime, GetSystemTime and the performance counters. Nothing creates or removes folders, nothing sets the current directory, and nothing converts or sets FILETIME values. Callers also inspect GetLastError, so the failure codes matter as much as the success paths. For a directory operation on a plain file, Windows returns ERROR_DIRECTORY, 267, and the error list has no constant for it yet. I need to define it alongside the existing ones such as ERROR_ALREADY_EXISTS (183).

I am declaring the new calls with their Win32 names and signatures rather than wrapping them in friendlier helpers. The point is source compatibility. Each declaration gets a short comment stating the contract. CreateDirectoryA fails with 183 when the name already exists in any letter case, and with 3 when the parent is missing. RemoveDirectoryA returns 145 for a non-empty folder and 267 for a file. SetCurrentDirectoryA also changes the current drive. On timestamps, the host converts local time using the UTC offset in force at that instant. Real Windows applies today's bias to every time, and I document that gap instead of faking it. FileTimeToSystemTime rejects values of 2^63 and above. SystemTimeToFileTime checks every field except the day of the week. SetFileTime cannot set the creation time on the host, so I say so. The implementations live in the matching source file, which also needs the error mapping. That file probably needs a look to confirm whether case-insensitive name matching is already available.

Tests should cover several cases. A case-differing duplicate mkdir should give 183, and a missing parent should give 3. Removing a non-empty folder should give 145, and removing a file should give 267. Changing into a directory on another drive should update the drive that GetCurrentDirectoryA reports. FILETIME to SYSTEMTIME should round-trip, with the 2^63 boundary tested. Invalid fields such as month 13 or February 30 should fail, while a wrong weekday is accepted.